Several desktop test suites carry their own copies of two pieces of setup. One is the lookup of the generated test resource directory from MURLO_TEST_RESOURCE_DIR. The other is the loop that polls the app snapshot until start-up settles out of its running states. The copies differ only in poll interval and in whether a suite records the states it sees. That makes them easy to drift apart, for example in the two-minute timeout or the set of "running" state names. Each behaviour should be defined once in the shared test support header so the suites stay consistent.

Today each start-up test's App class has its own wait_for_rest. It takes a snapshot and reads "startup". If that value is something other than "shell-rendered", "checking" or "retrying", it calls join_startup_threads on the state and returns a fresh snapshot. Otherwise it checks a 120-second deadline, reports ADD_FAILURE with the dumped snapshot when that deadline passes, and sleeps. One suite sleeps 5ms and also records each distinct (startup, startup_message) step into an optional vector. Another sleeps 10ms and records nothing. Two files also define an identical generated_resources() that reads MURLO_TEST_RESOURCE_DIR and returns an empty path when it is unset.

I'm moving both into the desktop_test_support namespace as inline functions. wait_for_startup_rest takes the ApplicationState, a snapshot callback, the poll interval, and an optional observer that is called with every polled snapshot. I pass a callback rather than the App object because each suite builds its snapshot through its own App, and a std::function keeps the header free of the suites' classes. The observer covers the recording suite. Its lambda keeps the "only push when it differs from the last step" logic, so recording stays local to the caller. The timeout stays at two minutes, and returning the last snapshot on failure is unchanged. The header now needs gtest for ADD_FAILURE, plus app_state.hpp and startup.hpp for ApplicationState and join_startup_threads, and <cstdlib>, <functional> and <thread>.

The callers change to delegate. wait_for_rest becomes a call to wait_for_startup_rest, and the suites that defined generated_resources switch to a using-declaration. Once they are no longer needed, the local getenv includes in those files could probably go. No new test is needed. The existing start-up suites should still see the same recorded step sequences and the same rest states, which confirms the behaviour did not shift.